When saving a picture with Save As, a name typed without an extension always gets the dialog's initial default extension, whatever file type the user picks in the type list. If I choose JPEG and type "typed", I should get typed.jpg holding a JPEG image, not a file named for the first type. Saving should respect the type chosen in the dialog, so the written file matches what the user asked for.

AskForSaveName builds a QFileDialog with name filters and calls setDefaultSuffix once with the suffix it is given, so Qt appends that suffix to any bare name regardless of which filter is active. The filter combo therefore only changes which files are listed, not the extension a typed name receives, and the saved format presumably follows the extension. The fix is to listen to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I take the first "*.ext" pattern in the filter string with a regular expression, since a filter like "JPEG (*.jpg *.jpeg)" lists several and the first is the natural one. If a filter has no such pattern, I leave the suffix unchanged. A name that already carries an extension is untouched, because Qt only applies the default suffix when none is present.

The test opens a PNG photo, and when the file dialog appears it finds the combo named "fileTypeCombo", presses Down to move to JPEG (the second type in the list, an ordering the test relies on), selects the bare name "typed", and accepts. It then checks that typed.jpg exists and that QImageReader reports its format as jpeg, pinning both the extension and the actual encoding. The test file needs QComboBox included.